The File Conversion Utility dialog does not respond to the help key. Users who press it there get no help, while other dialogs open help. The dialog should open the help topic that belongs to file conversion, so users can get context-specific guidance while converting files.

Right now the FileConversionDialog constructor sets its object name, title, window flags and modality, but it never installs a help key. Other dialogs already call InstallHelpKey with only the dialog and the messages. That call probably opens a generic help entry, not the topic for that form. The plan is for each form to pass its own context from the help_context topics. So here I need the forms/help_topics.h include and a call with help_context::FileConversion, placed right after setWindowTitle, the same way the settings and grid-colors dialogs do it.

The dialog already holds messages_ and already includes shell/FormHelpers.h, so nothing else in this file needs to change. I still need to check that FileConversion exists in help_topics.h and that it maps to the right topic. A test should build the dialog, send the help key, and assert that messages_ receives a request for the FileConversion context.